When the station starts, another user on the same machine can stop it. They do this by putting a file at the instance lock's path in a shared folder. A link or a file that this user does not own should not count as another running instance.

Today `SingleInstanceLock::acquire` opens `lockPath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and then loops on a non-blocking exclusive `flock`. If the path already exists, it takes that file as it is. The file might be a symlink, something that is not a regular file, or a file another user created and holds a lock on. When that user holds the lock, our `flock` fails and the station behaves as if another instance is running. `lockPath` probably points into a shared folder in some cases, and that is where other users can get in the way.

I add `O_NOFOLLOW` so a symlink at the last path component makes `open` fail. After opening, I run `fstat` on the descriptor rather than `stat` on the path, so the check applies to the exact file I will lock. I keep the file only if it is regular and its `st_uid` matches `getuid()`. Otherwise I close the descriptor and return `FlockLock(-1)`, the same result as a failed `open`. Tests should cover a symlink at the lock path, a FIFO at the lock path, and, where the test can run as another user, a file owned by a different uid. The normal own-file case should still lock.